Effect, voice and drum names and folder/prefix entries in the sound manifests are only checked in the generator's main program, once parsing has finished. Anything else that reads those manifests gets unchecked names, and a bad name is reported without the line it came from. Name checking should happen wherever a manifest is read, and each error should point at the offending line.

Right now main reads both manifests with readEffects and readInstruments. It then walks the results and rejects any effect name, voice folder or prefix (only when the folder is non-empty), drum folder or prefix (only when drums exist), or drum name that safeName refuses. safeName accepts a non-empty string of lower-case letters, digits, '_' and '#'. The check lives only in main, so any other caller of the readers misses it, and the messages name the value but not the line. The readers already hold line.where(), so the check belongs there. I'll move safeName into the soundgen manifest code, declared in the header with the comment explaining that nothing else reaches a file name. I'll write it as a plain loop so it no longer needs <algorithm>. Then I'll drop the helper and the loops from main.

Behaviour changes a little. Voice folder and prefix are only checked on an eight-word voice line, which matches the old non-empty-folder condition. The drum folder and prefix are now checked whenever a "drums" line appears, even if no drum follows. Before, they were skipped when the drum list was empty. Tests should cover a bad effect name, a bad voice prefix, a bad drums folder and a drum name with '#' (accepted) or '/' (rejected), and check that each error carries its line location.